The privilege (tariff) Kafka worker runs its own poll loop: ticker, poll, per-record store-or-rewind, close. The GigaChat task scheduler has its own copy of the same loop. The worker also takes shared pointers to Redis, the whole DAL, and an error queue that it never sends anything on. Permanent failures are flagged by a private status payload and classified in a free function. I want both workers to run on one shared consumer loop, so the store, rewind and close behaviour cannot drift between them. Skipped records should be reported through a common reporter. Dependencies should be passed by reference, and the worker should own exactly what it needs.

Today KafkaConsumerWorker::Start builds a base::Ticker and prints "KONSUMER" with the interval before each wait. After each tick it calls fetchMessages. When the loop ends it closes the client and prints "Kafka worker terminated". fetchMessages polls and prints "KONSUMER1" with the poll result and the service key. It stops taking records once ctx is done and skips records that Rewound reports. For each record it handles, it stores the offset or rewinds. IsPermanent decides between the two: a missing row, a data error, or a status carrying the private kPermanentPayload. The GigaChat scheduler repeats nearly all of this by hand.

The fix is to move the loop into a frame::ConsumerLoop that owns the consumer and the period and calls back into a RecordHandler. The handler returns kDone, kSkip or kRetryLater, and the loop turns that into a store or a rewind. I could have kept IsPermanent and its payload and had the loop ask about it. But the payload trick only exists because the worker had nowhere to say "skip this". An explicit outcome is clearer, and it puts reporting where the decision is made. So the worker becomes final, derives from RecordHandler, and keeps Start, fetchMessages and client() as thin forwards to loop_. Existing callers and tests then keep the same names.

The diagnostic lines have to survive exactly. "KONSUMER" moves into BeforeWait, and "KONSUMER1" into Polled. The close failure and the terminated line go through ConsumerFailed with kClose and through Stopped. Store and rewind failures also arrive through ConsumerFailed, and I need to word them as the old code did. The Retrying hook runs before a rewind, in case the worker logs something there. Handle keeps the current purchase logic. It returns kSkip after reporting to reporter_ for the cases IsPermanent used to cover: no rows, data errors, and an amount above kMaxAmount. Everything else becomes kRetryLater.

Ownership changes. The worker now holds references to Redis, the account repository and the reporter, so the caller must keep them alive for the worker's lifetime. NewKafkaConsumerWorker takes those references instead of the DAL and returns a unique_ptr. ErrChan disappears from Config because nothing was ever sent on it. Every call site that builds this worker has to be updated and needs a look. So does anything that still reads Config::ErrChan or calls IsPermanent.

One subtle point is member order. loop_ is built from config_.TickerInterval and *this. config_ is declared first, so it is already moved in when loop_ is constructed. The loop must not call the handler during construction. The ctx-done check and the Rewound skip become the loop's job, and its PollOnce contract says records not reached before a stop are left for the next start.

Tests should pin down several things. A record for a missing account, or one with an out-of-range amount, is reported once and its offset is stored. A record that fails on a database outage is rewound and is seen again on the next poll. A stop partway through a batch leaves the rest unstored. Close happens exactly once and then the terminated line appears. Repeated ids still add up, and parked leads are still moved back after the transaction.